The partly-cached registry read tests only cover the case where a parent key is cached and the requested key is not. A second partial state goes untested: a key that was found earlier, whose values or sub-keys have not been read yet. Reads in that state must still return what the store holds. Asking again, when the cache alone answers, must give the same result. Please add cases for reading a value and for enumerating values of a key that was found before, so a cache that records a key's existence but answers its contents wrongly gets caught.

The parameterized suite built on PartlyCachedCase runs each read against the store. It then repeats the read, served from the cache alone this time, and expects the same answer both times. The current cases read a value, a missing value, and a key's existence, but each one primes only the parent. Nothing exercises a key the cache already knows exists while its contents are still unread. In that state the cache could plausibly answer "key present, no values" and go wrong without any test failing.

I'll add two cases on Software\Part\B\Deep. Each first establishes the key, then reads into it. The first calls RegKeyExists and then reads "y", expecting "2". That matches the existing "value" case, so the same store data applies. The second opens the key with RegOpenKeyEx and calls RegEnumValue at index 0, expecting the name "y". That covers enumeration as well as a lookup by name. If the key can't be found or opened, each case returns "<no key>". If enumeration fails, the case returns the error code instead of throwing. Either way the mismatch stays readable in the expectation message. The enumeration closes its handle before returning. The name buffer is 64 characters, which is ample for "y". I read the name back using the returned length cch, not by relying on a terminator.

I'll widen the block comment so it describes both partial states. No other cases need to change. A sub-key enumeration case would follow the same shape, but the value cases pin down the gap I'm concerned about.